When expert mode copies the region table into the working spectrum header, each region's colour goes in through a bare cast to a 16-bit field. A colour value that does not fit that field is probably mangled, so the header can disagree with the region table. The colour should land in the header by the same rule wherever it is written.

Today ExpertModeClick walks s.RoiTable and copies lowCh, highCh and color into s.WorkingHeader, turning each into std::int16_t with static_cast. Channel bounds fit that width, but a colour is probably a wider value, such as a packed RGB or a palette entry. The cast silently truncates it, and nothing ties this copy to how the header's colour field is meant to be encoded. Other places that fill roiColor probably repeat their own cast, so the rule can drift.

I will move the colour write into the header state module as SetRoiColor(header, k, colour) and call that here instead of casting inline. I leave the low and high channel casts alone. That keeps one definition of how a colour becomes a header field, rather than widening the cast in this one handler. Other writers of roiColor still need a look so they go through the same setter. A test should pin down that a colour set in RoiTable comes back the same through the header after ExpertModeClick, including a value outside the int16 range.